Picking an emoji is implemented several times over. The grid's activation, the grid's context-menu "Copy", the detail panel's form copy and the skin-tone copy each copy the symbol, record it in "Recent" and, where it applies, paste when auto-paste is on. Each place repeats the same steps, so they can drift apart. The picker widgets also depend on the whole app manager when all they need is "pick this emoji". I want one shared behaviour for picking, with the widgets only reacting to whether the emoji was pasted or just copied.

Right now EmojiGridView holds an AppManager reference. Its copyAndRecord calls m_appManager.copy on the symbol and m_store.addRecent. activate then checks m_preferences.autoPaste(): if it is set, it calls m_appManager.paste(); otherwise it shows the "copied" toast on the cell. The context menu's Copy calls copyAndRecord and never pastes. EmojiPanelView repeats this in copyForm and copySkinTone through m_services.appManager, m_services.emojiStore and m_services.preferences. The two widgets have the same copy, record and maybe-paste logic written out separately.

I'll move that logic behind a single picking service. It takes the emoji and a flag saying whether pasting is allowed. It reports an outcome, copied or pasted, so the caller still decides about its own toast. The grid shows its toast only when the outcome is copied. The panel's skin-tone path returns early when the outcome is pasted. The menu Copy and copyForm pass false, which keeps them copy-only as they are today. I prefer this to moving copyAndRecord into AppManager, because recording to Recent belongs to the emoji store and the paste decision belongs to preferences. A small object that combines those three keeps AppManager plain, and the widgets only need one reference.

The constructor of EmojiGridView, the header's member and forward declaration, EmojiPanelView::Services and PickerPanel's Services all change to take the picking object instead of AppManager. Whoever builds the picker has to create that object and pass it in, probably wherever the window contents are made. A test should check three things. Activating with auto-paste on pastes and shows no toast. With it off, activating copies, records to Recent and shows the toast. Menu Copy never pastes.